The board simulator cannot yet run a launcher that draws to the framebuffer or asks the video bridge which mode the goggles are in. In the sandbox, /dev/fb0 and /dev/remote_i2c are plain files, so the launcher's ioctls on them fail and its framebuffer mmap is not checked against the device's memory. The simulated board should answer these calls the way the goggles' drivers do. Tests should be able to see what the launcher did (pans, mode changes, transfers) and inject failures from the first instruction. Without this, page flipping and video-mode detection go untested off the hardware.

Today the preload library wraps mmap, clock_nanosleep and nanosleep. Its mmap wrapper only notices when /dev/mem is mapped at the ADC page and otherwise passes straight through. Nothing wraps ioctl. Inside bwrap, /dev/fb0 and /dev/remote_i2c will be bind-mounted regular files from the work directory. An FBIOGET_VSCREENINFO or a remote I2C request on them goes to the real kernel, which rejects it for a regular file. The framebuffer and mode-detection code in the launcher therefore has nothing to talk to.

I will emulate the two drivers inside the preload. The shared BoardState is already mapped by both the test and the sandboxed process, and the test side is getting an FbDevice and an I2cBus in it. So the emulation reads its geometry from there and writes pans, put counts and transfer counts back there, where a test can read them. A kernel module or a character-device shim would be far heavier. Faking the devices inside the launcher would test nothing. I will add an ioctl override that pulls one pointer from the varargs and routes by fd_is on the path. Any other fd falls through to the real symbol. As with mmap64 and the nanosleep symbols, the 32-bit time64 build has to resolve __ioctl_time64 rather than plain ioctl. I also need to check that the headers for va_list, errno and memcpy/strncpy are actually included.

For the framebuffer I will model only what a driver actually enforces. The GET calls fill fixed 32-bit ARGB layouts from the shared fields. FBIOPUT_VSCREENINFO rejects a yres_virtual below yres or one whose rows times line_length exceed smem_len. It then stores the new value and writes back the resulting var. FBIOPAN_DISPLAY rejects any pan that would push the visible area past the virtual screen, in either axis. Everything else returns ENOTTY. The mmap wrapper checks fb0 before calling the real mmap: a negative offset, or offset plus length past smem_len, gets EINVAL. The default config gives 2160 virtual rows against memory for 3240. A launcher that wants three pages must therefore grow yres_virtual first, and forgetting to do so shows up as a rejected pan.

For the I2C device, the single ioctl code carries an op, a length and a payload pointer. Select (op 1) needs exactly 16 bytes. Write (op 2) needs 12 plus its count, and read (op 3) needs 16 plus the write and read counts. A bad length gives EINVAL. Only bus 1, address 0x43 answers; anything else gets ENXIO, like a chip that does not acknowledge. The LT8668 model treats register 0xFF as the page select and stores registers only on page 0xE0. Reads must be one byte written and one read, and they return zero off that page. Every transfer counts; failures count separately, and fail_all turns every transfer into EIO.

Each fault field is a stored errno, with zero meaning none. That lets before_launch arm failures in GET var, GET fix, PUT var, pan, or mmap before the launcher starts. Board::start must fill the fb state, create and bind both files, and seed the LT8668 registers from video_mode. Board::stop must unmap fb0.

Tests should pin down these points. The launcher grows yres_virtual and pans between rows 1080 and 2160, which shows in put_vars, pans and yoffset. A screenshot shows the page on screen. Each injected errno leads to the fallback the launcher is meant to take. Each video_mode value (0 to 3) is reported correctly. With fail_all set, mode reads come back unknown and the retry shows up as extra transfers.